There is no way to see the raw MIDI traffic going through the app's ports, so troubleshooting a synth link means guessing. Users want a MIDI monitor window that lists each message received or sent, live, with a readable meaning for each line.

Today MidiPort only hands incoming data to its consumers through OnShort and OnSysEx, and those fire only when m_useShort or m_useSysEx is set. There is no general place where every message, in or out, could be observed. A monitor needs that, even when the port itself ignores a message. So I'm giving the base port a single OnTraffic callback that takes a std::span of bytes. It fires ahead of the filtered callbacks in TMidiIn, and probably also on the output send path. Input SysEx arrives in whatever chunks reach OnSysEx, and I'll document that rather than reassemble it.

A short message comes in as a status byte plus two data bytes, so the span must be cut to the message's real length. I'm declaring shortMessageLength next to the class. Program Change and Channel Pressure take 2 bytes, the other channel messages 3. Among the system messages, 0xF1 and 0xF3 take 2, 0xF2 takes 3, and the rest take 1. A test should check each of those lengths. It should also check that a recorded Timing Clock shows up as a list row whose accessible name ends with "Timing Clock".